The agent can only start external tools by writing a command file and handing it to the shell, with standard input tied to /dev/null. Some tools, such as an archiver that needs a password, have to be run directly with a fixed argument list and given a short piece of text on standard input. The password must not appear in the tool's arguments or in a command file. What is wanted is a way to start a program directly, with its own arguments and optional input on standard input, and wait for it. Output is discarded, and the exit code is reported the same way as for command files.

Today `RunAndWait` does everything in one function. It checks that the command file exists, is a regular file and is readable, and returns -1 if not. It then builds posix_spawn file actions: /dev/null opened on descriptor 0 for reading, on 1 and 2 for writing, and, where supported, every descriptor from 3 up closed. Finally it spawns `kShell` with the command file as its only argument under a `ChildEnvironment` carrying the extra variables. After that it waits and maps the status: the exit code, 128 plus the signal number, or -1. Nothing in that path can run a program directly or put anything on the child's standard input.

I don't want to copy the spawn-and-wait code, so I'll pull it into a local helper, `SpawnAndWait`. It takes the program path, a full argv with argv[0] included, an environment pointer, and a standard input descriptor. A descriptor of -1 keeps the current /dev/null open. Any non-negative value becomes a dup2 onto 0 in the file actions. `RunAndWait` keeps its file check and then calls the helper with `kShell`, the command file and its `ChildEnvironment`, so its behaviour should not change. The new entry point declared in the header builds argv from the program name plus its arguments, uses `environ` unchanged, and passes no shell, so arguments reach the program verbatim.

For the input I'll use a pipe created with O_CLOEXEC. I'll write the whole input into it and close the write end, all before the child is spawned. Writing after the spawn would leave me racing a child that might exit early, with a broken pipe. With both ends still mine during the write, that can't happen. The child then sees the data followed by end-of-file. This only works if the input fits in the pipe without a reader, so I'll refuse anything over 4096 bytes with -1; a password is far below that. The dup2 action clears close-on-exec on descriptor 0 in the child. The close-from-3 action then drops the child's copy of the original read end. A scoped handle closes both pipe ends on every early return, and the write loop retries on EINTR and handles short writes.

Edge cases: an empty program name returns -1. Empty input skips the pipe and uses /dev/null as before. A write that returns zero or fails fails the call. If the parent's own standard input were closed, pipe2 could hand back descriptor 0 itself. Then the dup2 would map 0 onto 0, and whether close-on-exec is cleared in that case is probably worth a check.

The header already documents the contract: exit code, 128 plus the signal, -1 when the program can't be started, and input sent through a pipe and never the command line. The Windows side probably needs a matching implementation of the same declaration, and that still needs a look. This file gains an include for the scoped handle. It probably also needs vector and string_view, if those don't already come in through the header.

Tests should pin down several things. A program's exit code passes through unchanged. A signal death yields 128 plus the signal number. Arguments containing spaces or shell metacharacters arrive untouched. Given input is read exactly and followed by end-of-file, while no input gives an empty standard input. Input over 4096 bytes, or an empty program name, returns -1. `RunAndWait` still returns -1 for a missing or unreadable command file and still runs a valid one through the shell with its extra environment.